Two things are wrong with channel files today. First, a channel file can only be loaded from a path. We also need to load from a file descriptor that the caller already holds open, such as the held working copy, and the caller must keep that descriptor. Second, a save that fails when the file is closed still reports success, even though the written data may be lost. That case should count as a failed save.

Today `Open` closes any current file and opens `m_strPath` through `m_file.Open`. It then sets `m_nProductList` and `m_nProductType`. `Load` checks the path, `GeometryValid` and `Open`, then goes straight on to the header and block reading. To load from a descriptor, I split that body out so a descriptor entry point can reuse it. I also split the product fetch out of `Open`, because the descriptor path opens through `m_file.OpenDescriptor` and still needs the product fields set before reading. The descriptor entry skips the path check because it has no path. It does not call `Close` first, as `Open` does. Whether `OpenDescriptor` itself drops a previously open file still needs a look. How ownership of the descriptor is kept on close also needs a look, since the caller keeps it.

In `Save`, a failed `m_file.Close()` is currently ignored. I fold its result into `ok` so that the existing cleanup path runs: it removes the file at `m_strPath` and returns 0. This assumes `Close` returns bool, which the header should confirm. Tests should check two things. A descriptor load should read the same data as a path load. A close failure during save should return 0 and remove the file.